The tests leave several gaps. Date handling is checked only at a few points. Nothing confirms that every month's first and last day, across leap years and the years 2000 and 2100, matches the C library's conversion. Nothing confirms that the time-stamp parser accepts the last real day of a month and rejects the day after. "NO DIALTONE" should count as a final error result, and look-alikes such as "OKAY" or "NO CARRIER2" must not count as final. Prefix matching on text stored in flash has no coverage. The SMS send test pins a detail of internal text storage that it should not rely on.

The existing Scts tests check a handful of hand-computed epochs, such as the last second of 2099 and the first of 2000 with quarter-hour offsets. That leaves month lengths, February in leap years, and the century rules untested. An off-by-one in a cumulative-days table, or a wrong leap rule for 2100, would pass all of them. I want a sweep that cannot be wrong by construction. For every year from 1970 up to but not including 2200, and every month, I convert both day 1 and the month's last day at 23:59:58 through gsmUtilEpochFromDate. I compare each result with timegm on the same struct tm. I work out the last day from a fixed table plus one for February in a leap year, using the full Gregorian rule, so that 2000 is a leap year and 2100 is not. The test uses ASSERT_EQ and prints the date, so the first mismatch stops it with a readable message instead of flooding the output.

The parser takes only two-digit years. Inside the loop, for the years 2000 to 2099, I build a "yy/mm/dd,12:00:00+00" string with snprintf. Parsing it must succeed for the month's last day and fail for the next day. This pins day-of-month validation that depends on the month and the leap year, and not only a range of 1 to 31. It includes 29 February in leap years, with the 30th rejected. It also catches day 32 in 31-day months. This needs cstdio and ctime. timegm is not standard C. It should be present on the host toolchains these tests run on, but a non-glibc build would still need a check.

For the final-result parser, the verbose error table gains "NO DIALTONE", which should map to GSM_Result_Error with code 0 as BUSY does. If gsmPromptHelperParseFinal does not yet recognise it, that table needs the entry. The list of lines that must not be final grows to include "OKAY" and "NO CARRIER2". These catch a matcher that only compares a prefix and accepts anything that starts with "OK" or "NO CARRIER". The whole line has to equal the keyword, the same way "OK " with a trailing space is already rejected.

Flash-resident strings get a table-driven test. The list "+CMTI:\0+CDS\0RING\0" is declared GSM_FLASH. gsmUtilFindPrefix should return the index of the first matching entry, or -1, and also -1 for an empty line or a null pointer. "+CDS: 6,1" and "+CDSI:..." both match index 1, and "RINGING" matches "RING", because these are prefix matches. "+CMT" is shorter than "+CMTI:" and must not match. gsmUtilStartsWith_P and gsmUtilAfterPrefix_P with GSM_F("+CMTI:") must agree with each other. The second returns the text after the prefix, or null. A bare "+CMTI:" yields an empty string, not null. The after-prefix call gets a mutable std::string buffer, since it probably returns a pointer into its argument.

The SMS send input-validation test currently asserts that s.Text holds GSM_SMS_SEND_MAX_TEXT newline characters after sending that many CRLF pairs. That ties the test to how the send state stores its text, perhaps converting CRLF to LF at submit time. It may change if storage or conversion moves elsewhere. The behaviour that matters stays covered: the send is accepted, reports busy, and rejects a second send. So I drop the storage assertion and keep those. Whether the conversion itself still needs a test elsewhere is worth a look.

In short, the tests should pin down the exact day count for every month boundary over 230 years and exact month-length validation in the parser. They should also pin down whole-line matching for final results, with NO DIALTONE among the errors, and correct prefix semantics for flash tables, including empty, short and null inputs.